A windowed book run currently hands its string, the signer's passphrase, to the terminal's program through a private file in the program folder. That file is removed once it is read. Still, the passphrase spends time on disk, and a crash can leave it behind. The string should reach the window's run from the worker directly, with no file in between. The test should prove that no file under the program folder ever holds the passphrase.

Right now the windowed-run test checks that the fake terminal was asked to run with "--in-window-file". It checks that the passphrase does not appear in the terminal's arguments. It also checks that no ".mrvbook-*" entry is left once the run ends. That only shows the hand-over file is cleaned up afterwards, not that the secret never touched disk. With the string coming over the worker's pipe, the terminal should instead see "--in-window" followed by the run's tag on the next line. So I assert that text, built from RunTag, appears in terminal.out.

For the file check, matching on the old ".mrvbook-*" name is no longer useful. I walk every regular file under the program folder, hidden ones and subdirectories included. Each file that opens and contains SignerPass is reported by its name, so a leak into any file fails the test, not just one under a known name. SignerPass now carries the process id, which keeps another run's copy from causing false matches. This test needs QDirIterator, and the include is being added in another file.

Old installs may still hold stray hand-over folders, and startup cleanup (removeStrayHandOvers) zeroes and removes them. That is separate from this test. I keep the existing negative check that terminal.out lacks the passphrase. I also keep the marker check and the MRV_BOOKSUCCESS result, so the run still has to succeed end to end, and the test gets a name that describes the pipe.